The emulated-camera profiling test measures preview CPU cost over a fixed three-second sleep. Then it only checks that at least ten frames arrived. On a slow or loaded machine this count swings, so the per-frame CPU figure rests on a varying and sometimes small sample. I want the test to measure over a fixed number of preview frames and report how long they took. That way each profile's per-frame figure can be compared across runs and machines.

Right now the test waits for three preview frames and clears the spy. It then reads process CPU time, sleeps a flat 3000 ms with QTest::qWait, reads CPU again, and asserts frames.count() >= 10 with "the preview stalled". The printed line claims "frames in 3 s", and the CPU figure is divided by however many frames happened to arrive. What varies is the denominator. A fast camera gives many frames, a sluggish one barely ten, so "ms per frame" shifts with both the frame rate and the timing noise.

I'll flip it around. I'll fix the frame count at 30 and wait for it with QTest::qWaitFor, bounded by the existing kWait_ms. A QElapsedTimer, started alongside the CPU reading, times the wait. The stall check becomes the ASSERT_TRUE on that wait, keeping the same message, so a stalled preview still fails, after waiting out kWait_ms. The output line reports the real elapsed milliseconds rather than a hard-coded "3 s". frames.count() may exceed 30 slightly if several frames land between polls, so the division still uses the actual count. That count is never zero after a successful wait. QElapsedTimer needs its include.

The recording section further down still sleeps 3000 ms. There the sleep is the recording length, not a measurement window. I'll leave it and add a note to its comment so nobody converts it by analogy. The test stays DISABLED_, since it is a manual profile. I'll run it by hand and check that the wait stays well inside kWait_ms at the slowest profile.